The free function that fills per-vertex normals from neighbouring grid points when analytic normals are unavailable has a name that reads like a noun, not an action. It should be named so it clearly reads as computing normals. This keeps the API readable next to the other routines the header declares.

Today NeighbourNormals takes the positions grid, writes into normals, respects the defined mask over an n by n grid, and handles copies vertices per point. AGridSurface::ComputeChunk falls back to it whenever hasDerivatives is false or analyticNormalsValid is otherwise unset, before BuildTriangles and ComputeExtent. The name describes the output rather than the action, so a call site reads as if it builds an object. I rename it to ComputeNeighbourNormals, which matches the member naming such as ComputeChunk and ComputeExtent. I am not adding an overload or alias under the old name, because that would leave two spellings of the same thing.

The signature and the body stay exactly as they are, so behaviour cannot change. The declaration in the header must be renamed along with the definition and the call in ComputeChunk. Any other callers, whether tests or other surface classes, still need a search so the build stays clean. Because nothing behaves differently, a test only needs to confirm that the fallback path still compiles and produces the same normals as before.